When a Cassandra restore brings back a DSE cluster with encrypted tables, the system key files have to reach every destination node before the tables' key rows are inserted. A node that fails or does not confirm it finished must stop the restore. The key content must also arrive exactly as it was, byte for byte.

HandleCassandraTDE runs only when the index returned key records. It copies the DSE system keys to the destination nodes and then inserts the encrypted tables' key rows. I am moving that work into CassandraRestoresCoordinatorKeys.cc and giving it a stricter sequence. On each destination node in turn, StartTDEUtil starts the node utility in its key-copy mode for that client, reusing remoteSession or creating one if there is none. The meaning of its bool parameter still needs a careful look. The key files are then sent to the utility, and the loop stops at the first node that fails or whose answer lacks "complete" = "true". Only after every node succeeds do the key rows go through the coordinator's Priam with "insertKey".

The existing ObjectWriter::Text replaces invalid UTF-8, which would quietly corrupt a key body. So the request bodies should use the strict overload, and a false return should be treated as an error. Tests should check the node order, that the loop stops at the first bad node, that insertKey never runs after a failure, and that an invalid-UTF-8 body is rejected.